The undo test in which Ctrl+Z in the Reminders view brings back a deleted reminder finds the "Team meeting" row only by looking in the first two columns, and a leftover comment guesses at the sort order. If the reminders list shows that text in any other column, the test fails for the wrong reason. It should find the row wherever the text appears.

Right now the test walks the rows of the tree's model and stops at the first row whose column 0 or column 1 text contains "Team meeting". That ties it to the current column layout, even though what it cares about is which row is the meeting. The comment above the loop, asking whether "Team meeting" sorts after "Dentist" by time, is only a guess and adds nothing. I'll drop it and put the check in a small lambda that tests every column up to model->columnCount(). A short while loop then moves the row forward until that lambda matches or the rows run out. If no row matches, the existing ASSERT_LT on rowCount still fails clearly. The selection stays as it is: setCurrentIndex on column 0 of the matching row, with the prompter answering Ok.

While I'm in the file, I'll move the QTest include below QPlainTextEdit so the includes stay alphabetical. This test goes with the undo history work on reminder ids, where an item that is deleted and restored more than once has to be followed to the id it has now. The test should keep checking that undo brings the reminder back together with its alarm.